Forms that hold many colour boxes are slow to build and slow to react when the font changes. Each box fills its own full copy of the colour list, and each one measures every item's text layout again, even though every box lists the same named colours under the same style and font. The boxes should be cheap to create and to re-lay out, however many there are. They must look and behave as they do now: "Custom..." first with the box's own colour, then the named colours, items 16 pixels high, and the custom colour still changeable per box.

Today each TColorBox builds its items in the constructor. It adds "Custom..." with a black swatch, then calls addItem once for every entry in listedColors(). The swatch pixmaps are already shared through a QHash on a cache object owned by the application, but everything else is per box. Each box gets its own default item model with one item per colour, its own text and colour data, and its own copies of the icon handles. The ItemDelegate forces the height to ListItemHeight, but it takes the width from QStyledItemDelegate::sizeHint, and that lays out the text every time. So on a font change every box measures the same strings again.

The root cause is that data shared by all boxes lives in each box. Only row 0 differs between boxes, and only its colour and swatch change; its text is always "Custom...". The fix is to make the named entries, meaning colour, name and drawn swatch, once in a single application-owned object, and to give each box a small QAbstractListModel. That model answers row 0 from its own custom colour and swatch, and every other row from the shared vector. rowCount is one plus the number of named entries, and data() serves the display, edit, decoration and ColorRole roles. I could keep the swatch cache and just slim down the addItem loop, but the per-item model storage and the per-box measuring would stay. A shared item model can't hold a different row 0 for each box.

For the widths, I keep a cache on the same shared object, keyed by style pointer, font and decoration size, with one width per row and 0 meaning not yet measured. The width depends only on those things and the text. The text of each row is fixed, so a cached width stays valid when the custom colour changes. If option.widget is null, the key uses a null style, which is still consistent. The cache grows by one entry per combination of style, font and icon size it meets, which should stay small. The height still comes out as ListItemHeight.

Construction order matters. I set the model before the delegate so the combo's list view picks up the model once instead of being given an empty one and then having it replaced. setIconSize then follows, still before setSelected(clBlack), so the selection logic sees the same rows as before. The model starts with clBlack, which keeps the initial custom swatch and colour as they are now.

setCustomColor can no longer go through setItemData and setItemIcon, because those write into the old item model's storage. It should cast model() to the new model and call a setter that redraws the swatch and emits dataChanged for row 0 with ColorRole and DecorationRole. Anything else in the file that reads items should still work through itemData and currentIndex, but I'll check onActivated and setSelected against the new model. The model holds a reference to the shared entries vector, which the application object owns, so boxes are expected to go before the application does.

A test should pin down that a new box has one row more than listedColors(), with "Custom..." at row 0 and the named colours after it in order, each with the right ColorRole. It should check that setCustomColor changes row 0's colour and icon in one box but not in another box. It should also check that two boxes share the same swatch for a named colour, that item size hints are 16 high and as wide as an uncached measurement, and that a font change yields fresh widths.